The store reads a long document list in parallel parts, but when it does so, and into how many parts, is fixed inside the store. Tests and benchmarks cannot make a small store take that path, or try unusual part counts, so the merge back into list order is hardly exercised. These settings should be chosen when the store is opened, with today's behaviour as the default, and belong with the other library tunables. Also, storing a document should give back the document as stored, for example with a link to a missing vendor dropped, so callers need not read it again.

Today fetchSharedDocumentsWithoutText counts the rows of a status and compares the count with a file-level constant, kRowsReadInParts, set to 16384. At or above it, the store reads the list through fetchDocumentListInParts, with a part count from partsToReadIn, which clamps hardware_concurrency to between 2 and 4. Each part's rowid range is worked out inline from span / parts * k, with the last part taking everything up to high. The reading threads are started by hand: a thread that cannot be created falls back to being read on the calling thread. The rows are then sorted by addedAt descending and rowid ascending. The only way to reach any of this is a store with at least 16384 rows of one status, and always with 2 to 4 parts.

I want the threshold and the bounds on the part count to be a plain value passed to open. It defaults to the current numbers and sits in the options header next to StoreRetry, so LibraryOptions can carry it. The store keeps it as m_listReading. The clamp needs care: std::clamp with a low bound above the high bound is undefined, so I take std::max(fewestParts, mostParts) as the upper bound. Once part counts like 7 or 16 are allowed, the inline splitting gets weak. When parts exceeds the span, span / parts is zero, so every part but the last reads an empty range. I'd rather use the range-splitting and fan-out helpers from FanOut (splitRange and runParts) than keep a private copy of the thread-spawning fallback. The high < low case, meaning no rows of any status, becomes an empty list of ranges, and the part vector is sized from it. Whether runParts and splitRange behave well with zero parts or a zero span still needs a look.

Reading rows by position with magic numbers is fragile. readDocument uses 22 for addedAt, and the part reader uses 25 for the rowid appended after the columns. I'll generate the SQL column list, the variant with an empty text, and an enum of positions from one X-macro. Then rowidAfterDocument naturally follows error, and the sort key becomes a small ListPosition that reads itself from a statement and carries the ordering. The status filters become shared string macros, including the one with "+statusRaw" that keeps the status index from leading the rowid-range query.

upsertDocument already holds the record after applySnapshotLocked. Returning its snapshot after a successful commit is cheap. It gives callers exactly what fetchDocument would read, including a vendor link dropped because the vendor does not exist. The early returns have to become fail(...error()), since the result type is no longer void. Callers that only test the result should keep compiling, but it is probably worth checking any that stored a Result<void>.

The header changes with this: open takes the new parameter with a default, the private constructor takes it too, and upsertDocument gets its new signature. The options comment should describe the store settings, and the new struct needs the integer headers.

A test should open one file repeatedly with the threshold at 1 and the fewest and most parts both set to 1, 2, 3, 4, 7 and 16. Each time, it compares the parallel read with fetchDocumentsWithoutText. The data should have many addedAt ties spread across the parts, rows of other statuses mixed in, and a wide gap in rowids, so that empty and lopsided ranges and the merge order all get exercised. A second check should confirm that the value upsertDocument returns equals what fetchDocument gives, including the dangling vendor case.